When the ERP import cannot write a note's XML file, for example because a plain file stands where the company's folder should be, the log line for that note carries the standard library's English "filesystem error" text. The line should say in Portuguese what could not be done and name the folder, so someone at the store can act on it. The import should then go on to the next note.

Today the ERP import's per-note error handler logs "  Erro ao importar a nota %.0f: %s" with e.what(). When std::filesystem fails, that text is the library's English "filesystem error: …". The same e.what() pattern shows up in the Zelt import, the main window's certificate check, the task runner and the Protegido wrapper. The base files header already promises Portuguese messages for its own exceptions. Exceptions thrown straight from std::filesystem, such as creating the company's folder, probably slip past that promise. Rewording each call site would miss paths, so I route every catch through one translator, base::MensagemDaFalha(e), declared with the file helpers. It turns a filesystem_error into a Portuguese sentence that names the path, gives the errno's name and says what to do, and it passes other exceptions through.

For this file, the test has to hold the import to that. I queue two notes, and where the company's XML folder should be I write an ordinary file, so creating the folder fails for every note. For each note I look for the log line starting with "  Erro ao importar a nota N: ". Finding a line for both notes shows the loop goes on after the first failure. Each line must contain "Não foi possível" and PastaXml()'s path, and must not contain "filesystem error". I check substrings rather than the whole sentence, which keeps the test from depending on the exact wording or errno the system reports.